The fixed-format and text readers take a unit name and a handling policy on every call, and callers wrap sources in a separate line counter just to learn line numbers. Reads should report plain outcomes that carry their own line, with handling left to the caller.

Today every read entry point takes a unit name and a ReadHandling, and this fuzz harness passes "fuzz.dat" and ReadHandling::AllHandled to readTextLine and beginFixedRead only because the signatures demand it. The harness already inspects outcome.isOk() itself, so neither argument does anything for it. Elsewhere, callers wrap their source in a LineCounter so they can ask lineAt or totalLines when they report a failure. The new shape is better: the reader returns a ReadOutcome that records its line, and a caller that wants the old NoHandling behaviour applies applyReadHandling with the unit name itself. A line counter could have stayed alive beside the simpler calls, but that keeps two sources of line truth.

Here I only drop the two now-meaningless arguments. The fuzz test should still show that a failing block read, or one at end of file, gives a non-ok outcome rather than a thrown or handled error, and that text kept after an ok read is unchanged. It would be worth adding a check that outcome.line agrees with the line the input actually reached.